The Log and View buttons on the main window's bottom panel do nothing. A user following a module cannot start or stop a CSV log from the viewer, and cannot open the last log written. Clicking Log should ask where to save, suggesting a default name built from the followed tag and today's date, and begin logging. Clicking it again should stop. View should open the log file afterwards. Until a log has been written, View should be greyed out so the user is not offered a file that does not exist yet.

The window builds CBLOG, CBSTOPLOG and CBVIEW in createBottomPanel and hides CBNOZERO and CBSTOPLOG at first, but nothing handles their clicks and CBVIEW starts enabled. The logging work now lives in a file component. load() creates it as log_ once the program and data folders are known, passing it the three buttons. It exposes ToggleLogging(owner, defaultName) and ViewLog(). ToggleLogging stops a running log, or else shows the save dialog and starts one. Stopping swaps the Log and Stop buttons back and enables View if it was disabled. The window only has to route the clicks and supply a sensible default name.

I'm adding CBLOG_Click and CBVIEW_Click to MainFrm. Both return early when log_ is null, because clicks that arrive before load() has made the file component must not crash. The default name comes from defaultLogName(followedTag_, QDate::currentDate()), so I include LogRows.h, where I expect it lives; that needs checking. The constructor calls connectControls(), so the buttons and other controls get wired once, right after creation. I'm also starting clock_ on platform::timeOfDay so tests can inject their own clock through setClock. I disable CBVIEW in createBottomPanel. FileModule's stopLogging re-enables it, so the enable/disable rule stays in one place and I don't scatter it through the window. The header also moves PacketSink out as its own class, so I include PacketSink.h and FileModule.h here.

A cancelled dialog returns an empty path and leaves logging off. A file that fails to open also leaves it off, silently. In both cases View stays disabled. Tests should check that View is disabled at start-up, that clicks before load() do nothing, and that toggling twice restores the Log/Stop visibility and enables View. They should also check that the suggested name reflects the followed tag and today's date.